Some dialogs, such as the mix options, BNS, steam-curing and properties dialogs, and parts of About and the period-control chart, look up their interface texts in an inconsistent or wrong translation context. Every text of a form should resolve under that form's own context, so a loaded translation reliably applies to all of it.

Today most of these constructors pass a lambda to buildFrom that calls tr(text, name), and buttons like the options Save button also use tr. tr takes its context from the class's meta-object, so the lookup depends on which class in the hierarchy declares Q_OBJECT. If a subclass like TfmOptions lacks that macro, its texts are probably looked up under MixDialogBase's context rather than the form's own. TfmAbout and TfmPeriod_Control2 already mix tr with QCoreApplication::translate, using hard-coded context literals, so one window's texts can end up split across two contexts.

I will give each form a context constant, kForm, and route every lookup through QCoreApplication::translate(kForm, text, name), keeping the object name as the disambiguation. I prefer this to adding Q_OBJECT everywhere, because it needs no extra moc runs and a class rename cannot silently change the context. The free helpers in the period-control file reference TfmPeriod_Control2::kForm. A test should install a translator with entries under a form's context and check that both the built fields and the separately created buttons come out translated.